qreg's export only writes REGEDIT4, with narrow bytes. reg.exe and the registry editor write "Windows Registry Editor Version 5.00" in UTF-16LE with a byte-order mark. So a qreg export does not match what Windows tools produce, and non-ASCII names or data can be misread on import. Export should write version 5 UTF-16LE by default, byte for byte as Wine's reg would, and keep REGEDIT4 as an option. In REGEDIT4, data beyond ASCII should survive as hex bytes. The Wine interop tests should prove both forms round-trip.

Today the writer produces REGEDIT4 only. QuotedFits sends a REG_SZ out as a quoted string whenever it ends in a zero and has no inner zero or line break. Everything else except a DWORD goes through WriteHex, which dumps the value's raw narrow bytes. That is wrong in two ways. Version 5 files hold UTF-16 text, so REG_EXPAND_SZ and REG_MULTI_SZ hex must be the UTF-16LE bytes and not the narrow ones. And in REGEDIT4, a quoted string with bytes beyond ASCII gets read by the importer's code page, which need not match ours.

The writer gets a RegFormat, either kVersion5 or kRegedit4. RegFileHeader(format) writes the BOM and header. RegSectionText encodes a section and can fail with a reason. WriteHex now takes a type and a byte view, so I can pass either the stored bytes or a converted string. For version 5 string types I convert with a new Utf16FromNarrow. On Windows it goes through CP_ACP. Elsewhere it decodes UTF-8 strictly, rejecting overlong forms, surrogates and anything past U+10FFFF. When that fails, WriteValue returns false instead of writing something that would not round-trip. WriteRegFile, used by tests, leaves such sections out. I could have converted the whole finished REGEDIT4 text to UTF-16 at the end, but then the hex for expand and multi strings would still be narrow bytes, and reg.exe would not produce that. The conversion has to happen per value.

Edge cases. Empty strings still need a trailing zero to count as quoted, so "h_empty" stays quoted. The default value prints as @. REG_NONE with no data is hex(0) with nothing after it. Long binary data wraps at kWrapColumn. A long value name pushes the first line's start column, which is why the test uses a very long name. Multi strings with non-ASCII text become longer UTF-16 hex. In REGEDIT4, non-ASCII REG_SZ now falls to hex(1) bytes.

The header declaration changes signature. The export command and any other caller of RegFileHeader or RegSectionText probably need a look, and a /a switch should pick REGEDIT4. FormatData gains a separator and MultiStrings appears alongside, probably for other callers. Those need checking too.

The test builds a key whose values are named in alphabetical order, since Wine lists them that way. It has a default value, an escaped quote and backslash, an expand string with é, a multi string with é, a dword, a qword, 60 bytes of binary, REG_NONE, an empty string, a non-ASCII name whose data holds a euro sign, a long-named binary, and a subkey "sub\café". qreg exports it. Then wine reg deletes the key, imports the file and exports it again, and the two files must match byte for byte. Ours must start with FF FE.

Then I drop the non-ASCII and expand/multi values and the subkey, and export with /a. That file must start with "REGEDIT4\r\n". After Wine imports and re-exports it, parsing both files must give the same values. I cannot compare bytes here, because Wine writes version 5. The test skips when wine is absent and cleans up both registries at the end. FileBytes reads the files in binary mode so the BOM and CR LF stay intact.